vardelctl can show the device status report, settings, log level and discovery report, but it cannot show how long things have been in their status. It also cannot follow status changes as they happen. It should gain `history`, `events` and `metrics` commands so operators can spot flapping devices and feed Prometheus. `events` must run until Ctrl-C, like `status --watch`.

In main, SIGPIPE is ignored, and a StopSignals object is made only when `--watch` is set. That turns SIGINT and SIGTERM into a stop token, which goes to ServiceClient::Connect and on to the commands. Every other invocation keeps the default signal action, because it is one request that ends by itself. The new `events` command listens for status changes until it is interrupted. Under the default action, Ctrl-C would kill the process at once. The command runner's contract says `events` returns 0 on SIGINT/SIGTERM, and that can only happen if the stop token fires. So I make the StopSignals condition true for Command::kEvents as well as for watch. I keep it keyed on the command, not on a new invocation field, so the parser has nothing extra to set.

The signals still have to be blocked before the transport starts its threads, so the ordering stays as it is. I also update the header comment to list history, metrics and events. A test should check that an interrupted `events` run exits 0, and that `history` and `metrics` keep the default signal handling.